The command-line tool can run the filter on one input, and it can produce a demo, but it offers no way to compare many filter settings in one go. Users want a settings sweep that renders the same source across a grid of threshold, noise and margin values. It should use a built-in grid by default and accept a user-supplied grid, so that tuning does not take repeated manual runs.

Today CliAction only knows kRun, kDemo, kHelp and kVersion, and CliOptions holds one job's worth of settings plus demo_dir. In the run path, InvokeFilter builds the Velmire call by hand from a FilterJob's threshold_y, noise and margin plus the debug flag. A sweep would have to repeat that call once per grid point. So I am moving the invocation behind a shared helper, InvokeVelmire, that takes a ScriptSettings value. I then reuse that same ScriptSettings type for the grid, rather than inventing a parallel struct in the options header. That is why this header now pulls in the script settings header.

I add kSweep to CliAction, and I add a sweep_grid vector to CliOptions. An empty grid means the built-in grid, so an absent option needs no sentinel. The argument parser, the help text and the dispatch still need updating, and that work lives elsewhere. Tests should check that the sweep action parses, that the grid stays empty when the user gives none, and that a user-given grid reaches the invocations unchanged.